The info tool's `--json FILE` mode cannot handle STAR (.st3) songs. It only loads plain MIDI, and the other modes do the same. Users want an ST3 file to appear as the MIDI song it converts to, and the JSON should also report which melody track the ST3 names. Separately, options written as `--json --something` should reach the matching combined mode rather than being rejected as a bad file argument.

Right now RunJson checks for exactly one file, loads it through LoadSongOrReport and passes it to WriteSongJson. That path only understands MIDI data, so an ST3 file fails. The shared loader is getting an ST3 branch that converts the file and throws away the melody track. That fixes every mode that uses it. For JSON, though, the melody track is worth showing. So in RunJson I check IsSt3File myself and call LoadSt3OrReport directly to keep melodyTrack. I report it as an extra "st3_melody_track" number through a TSongJsonExtras field, which WriteSongJson now takes. I don't want to add an ST3-specific parameter to the writer. The value can be -1 when no melody track exists, and that should still be written.

Before the single-file check, if the first argument starts with "--", I look through InfoModes for one whose Option equals "--json " plus that argument. If one matches, I forward the remaining arguments to it, so combined modes live in their own files. An unknown `--x` still falls through to the usual usage error. Tests should cover JSON for an ST3 file with and without a melody track, MIDI output with no extra field, and dispatch of a registered `--json --…` mode.